Returning from an Osk function always goes through the full release path whenever the frame's release list is non-empty, even when every object on it is still held elsewhere and nothing would actually be destroyed. This costs time on every return. Frame exit should take the same cheap path that the loop back-edges already use, and fall back to the full release only when some object would actually go.

Inside the run loop, the back-edge macros already avoid osk_vm_release_to in the common case. An inline helper, release_held, walks F->release from the newest object down to a mark. For each object whose refcount is above 1, it unlinks the object and decrements the count. It returns false as soon as an object would drop to zero, and only then do the macros save the pc and call osk_vm_release_to. osk_vm_leave, which lives in the header, does not do this: any non-empty F->release sends it straight to osk_vm_release_to(vm, base, nullptr). That is the slow path, even though usually nothing dies. The helper is file-local to the interpreter, so the header cannot reach it.

I am moving the helper into the header as an inline osk_vm_release_held, next to osk_vm_leave, and switching the two macros to call it. osk_vm_leave then calls it with a null stop. The loop's `o != stop` condition already handles the end of the list, so a null stop means "release everything". When the helper does return false, the objects it has already unlinked stay released. osk_vm_release_to then starts from the first object that would be destroyed, which is what the macros already rely on. After that call, F is refreshed with osk_frame_at as before. A test should return from a function whose release list holds only objects still referenced elsewhere, and check their refcounts. It should also cover a list that mixes held objects with one that dies, and check that the destructor runs exactly once.